When the session reporter is released on a background thread, its destructor cancels the user engagement timer from that thread. The timer belongs to the main queue, so cancellation should always happen there. This avoids cross-thread races during teardown, whichever thread drops the last reference.

Right now the `ZDMSessionReporter` destructor calls `userEngagementTimer_->cancel()` on whatever thread destroys the reporter. The timer is driven by the main queue, and the reporter is held through shared pointers, so the last reference can probably go away on a background thread. In that case cancel runs concurrently with the timer firing or being rescheduled on main. On the main thread, a direct cancel is fine and I want to keep it synchronous. Otherwise I post the cancel to `DispatchQueue::main()` asynchronously. The lambda captures a copy of `userEngagementTimer_`, not `this`, because the reporter is already being destroyed.

I'm not blocking with a synchronous dispatch to main. That could deadlock if main waits on the destroying thread. The cost is that the timer may fire once more before the posted cancel runs. Whether its callback touches the reporter through a weak reference still needs a check. This also assumes `userEngagementTimer_` is a shared pointer so the copy keeps it alive. A test should destroy the reporter off-main and confirm the cancel happens on the main thread with no crash.